Building the key list of a mapping table gets very slow on large tables. Each body row's key is checked against every key already listed, so a table with thousands of rows takes far longer than it should. The list and the per-row "listed" marks must stay exactly as they are now: each body key once, ignoring case, including the FrameRoman accented letters. The result must also stay the same when memory is short. If there is no room for anything extra, the work should still finish with the same answer, only more slowly.

Today `MappingTableKeyList` walks the rows once. For each body row with a non-empty key it calls `ListFindNoCase` on the list built so far, and it appends the key if it is not there yet. A second pass then runs `ListFindNoCase` again for every row still unmarked. That second pass covers the heading row, other row types, empty keys and keys whose append failed. Each lookup is a linear scan, so the whole job grows with the square of the row count. On a table of thousands of rows, that cost is the whole problem.

I want a lookup that does not scan the list. I'll keep a small open-addressing table beside the list, sized to a power of two. Each slot holds one plus an item's index in the list, and zero marks it free. The slot is found from a hash of the key folded to lower case, probing linearly, and a hit is confirmed with `StrEqualNoCase` against the stored item. The list stays the only owner of the strings. I considered sorting or a separate set of copies, but those would either change the list's insertion order or duplicate the strings. An index table of `uint32_t` leaves the list exactly as callers see it now.

The hash has to agree with the case-insensitive comparison. Keys that compare equal ignoring case must hash the same, or duplicates slip in. So I'll fold each byte through `CharLowerMap` inside an FNV-style loop, which needs the char tables header. I still need to confirm that `StrEqualNoCase` and `ListFindNoCase` fold through that same map for bytes above 0x7F. That matters for FrameRoman letters such as 0x80 and 0x8A. A null key hashes as the empty string.

Sizing starts at 8 and doubles until it reaches at least twice `rowCount`, capped at 0x40000000. That keeps the table at most half full, so probing always ends at a free slot. If `MemCalloc` fails, `slots` stays null, and the lookup falls back to `ListFindNoCase` on the list itself. The answer is the same, only slower. Recording a new item happens only after `ListAppend` succeeds, using the list's last index, so the table never points past the list. When an append fails, the existing memory message still prints and the row stays unmarked for the second pass. The slots are freed before returning, and the return value is still the list. The second pass now checks `keys.list` before looking anything up, so a failed `ListNew` yields unmarked rows without touching the lookup.

A few edge cases need care. The heading row and non-body rows are never inserted, but they can still be marked listed when they match a body key ignoring case. That is unchanged, because the second pass asks the same question as before. Duplicates within the body are marked listed without being appended again.

The test should build a mapping table of a few thousand rows. The keys should collide ignoring case ("Tag"/"TAG"), carry FrameRoman high letters, and repeat the heading text in the body. It then compares the resulting list with what `MappingKeyList` produces for the same document, and checks every row's `listed` flag against `ListFindNoCase` on that expected list. It should do this twice: once normally, and once with the slot table's allocation made to fail, which should be the first allocation after the list's own two. That way both the hashed path and the fallback are pinned to the same result.